Every boss's think opens by handing itself to a free helper, boss::dyingCheck(*this), to enter the dying state once hp runs out. The switch to dying belongs to the enemy itself. Bosses should ask themselves to enter dying, with death timing left exactly as it is.

Right now each boss's think (gorozo1 through gorozo4 here, and mari1, sensei, ningenking, agra, the unplaced bosses and others elsewhere) starts with boss::dyingCheck(*this). The function only reads and writes the enemy's own hp and state, so it is really an enemy member. I am making it a member call, enterDyingWhenDead, on the enemy type. Each call site becomes a plain member call. In the free template handThink, which gets an ENEMY&, it becomes e.enterDyingWhenDead(). The unplaced header comment that names the helper needs the same update.

Placement matters, so every call stays exactly where it is. gorozo3 runs phaseStep in every state, dying included. ningenking2 works out startsDying before the call. death and sensei5 only call it when hp < 1. horigod3 calls it after rain. If the member's logic matches the old helper, frame timing does not change. A test should pin down that a boss whose hp drops below 1 enters STATE_DYING on that same frame, and that a boss already dying is not restarted.